The eight design inputs (refrigerant, capacity, evaporating and condensing temperatures, superheat, subcooling, maximum pressure drop, circuits) are listed by hand in several places. The main window's save and open code, the calculate button, the project file reader and writer, and a test each keep their own copy of the list. The ten saved captions are listed twice more in the main window. When an input is added or reordered, every copy has to be edited in step, and one that is missed quietly loses or misplaces a field. The project record should hold the inputs as one group. Every place should read and write them from the single field table that already exists, and saving and opening should behave exactly as they do now.

Today `currentProjectRecord` reads each input widget by name into a separate string member of `ProjectRecord`. `applyProjectRecord` writes them back one by one, using a local `setComboText` helper for the pressure-drop combo. The captions get the same treatment: a ten-element brace list when saving and ten `setCaption` calls when opening. `Frmmain_Cmdcalculate_Click` builds an `InputTexts` from the same widgets a third time. The file writer and `toRecord` list the eight members in order as well. The project already has a field table, `kInputFields`, with a pointer to the `InputTexts` member for each field, plus `FrmmainControls::input` to find the widget. None of this code uses them.

My plan is to give `ProjectRecord` an `inputs` member of type `InputTexts`. `FrmmainControls` gains two methods. `inputTexts()` reads every field through the table, taking a combo's current text or a line edit's text. `setInputText` writes one field, and for a combo it clears the current index before setting the edit text, which is exactly what `setComboText` did. With those in place, saving and calculating become a single call. The writer loops over the table, and `toRecord` moves `v[i]` into the member for index `i`. That last step relies on the table's order matching file lines 0 to 7, with customer and project still read from 8 and 9. I need to check `kInputFields` against that order, because any mismatch would silently shuffle fields in saved files.

Opening keeps its special case for the refrigerant. The combo is set with `findText` and `Qt::MatchExactly`, and `Frmmain_Cmbrt_Click` is called to clear the red highlight. Routing the refrigerant through `setInputText` would leave no item selected and skip that click, so the loop skips `InputField::Cmbrt`. The other fields are written in table order. The old code set them in the order they appear on screen, and since those setters have no side effects that depend on order, as far as I know, this should not matter. The pressure-drop rounding step and the final non-numeric restore switch to `setInputText(InputField::Cmbdpd, ...)` and behave the same as before.

The captions are not part of `InputTexts`, so I add a small local table. Each entry pairs a `ProjectCaptions` member pointer with a `FrmmainControls` `QLabel*` member pointer, in the same ten-entry order the record used. Saving loops over the table. Opening keeps its rule that an empty caption from a short file leaves the window's own label untouched. This approach needs `controls_` to expose `Lbl2` through `Lbl19` as members, which it already does for the relabelling code.

Several other places have to follow. The UTF-8 check in the test helpers loops over the table for the inputs and keeps an explicit list for the note and captions. The pressure-drop test sets `record.inputs.maxPressureDrop`. The calculate handler now uses `request.designCase` directly. `reportDataFromWindow` and its now-unused includes look dead, and I will remove them along with their declaration. Before doing so I must confirm that nothing still calls it.

For tests, the key one is a round trip: write a record to bytes, read it back, and check that every input comes back in its own slot. That pins the table order to the file line order. The existing test that pressure drop is rounded to the file's unit system should still pass, including the empty-value case. On the UI side, it is worth checking that opening a file selects the refrigerant in its list and leaves the pressure-drop combo with no item selected.